Several GUI test sessions each repeat the same setup. They write a settings.dat and a contacts.dat with alice and bob in General, and they have the same "send lines and wait until each one is routed" loop. Each copy can drift from the others. I want this shared test support in one place, so the sessions stay consistent and shorter.

Each Session struct writes settings.dat as "False\r\n" so no login dialog appears at start-up, then writes the same three-line contacts.dat. Some sessions also have a deliver method. It connects to ConnectionController::messageReceived, counts the routed messages, sends the lines through the LoopbackServer and waits with QTRY_COMPARE until the count matches the number of newlines. The copies differ only slightly, for example one casts lines.count('\n') to int. I am moving both pieces into the shared test helpers beside logInAt and saveLogin.

QTRY_COMPARE only works inside a test function that returns void, so a free helper cannot use it. The helper waits with QTest::qWaitFor and returns a bool, and each caller wraps the call in QVERIFY. The helper also has to disconnect its counting connection on timeout, not only on success, so a leftover lambda never touches a dead local. It counts with >= so an extra routed message still counts as success. Every Session that writes these files calls the new writer, and the ones with deliver use the shared delivery helper. The existing tests should keep passing unchanged. That is the check that the helpers behave the same as the copies they replace.